Copying a tree of many small files is much slower than it should be, because every file costs far more system calls than it needs. The source is looked up twice, the copy's owner and mode are always set even when already right, and every file is probed for holes and given read-ahead hints. With a low open-file limit, the pending batch can also run out of descriptors. Callers that record placed files for undo have to look each one up again. Small-file copies should be markedly faster, and the resulting files, permissions and sparseness must stay exactly as they are today.

Today copyFile takes a folder fd and a name. It opens the source with O_NOFOLLOW and statx's it again to check that the inode still matches the one the caller already looked up. It always calls posix_fadvise, creates the temporary at 0600, and copies the data with a SEEK_DATA/SEEK_HOLE walk. Then copyAttributes always calls fchmod, and fchown too when running as root. For a folder of small files most of these calls change nothing, and the caller has also statx'd each entry before any of this. The placed callback only gets an errno, so anything that wants the new file's inode for undo has to stat it again.

I'll split the opening out into openSource. It opens the file, statx's it, optionally checks it against an expected inode, and returns the fd or a negative errno. A folder walker that knows from d_type that an entry is regular can then skip its own statx and rely on the one fstat-style call here. copyFile then works on an open fd and the statx that came from it. I'd rather keep opening and copying separate than add more flags to copyFile, because the caller decides whether it has an expected inode. It probably also needs the fd to check the source later, and it has to change anyway to handle a missing statx.

To avoid the fchmod, I create the temporary with the source's permission bits, so the umask applies, and fstat it once. applyAttributes takes that stat and skips fchown when uid and gid already match, and skips fchmod when the mode already equals the wanted one. The edge cases are where the shortcut would be wrong. Set-id bits are masked out of the creation mode, so a mismatch forces fchmod. For a non-root user, a successful group fchown clears the set-id bits, so I mark the file not owned to force fchmod again. For root, a failed fchown also forces it. A named temporary is visible while it is written, so it stays 0600 unless the caller asks otherwise. writeFile does ask, since it writes template content. O_TMPFILE gets the real mode directly. euid and egid get cached in the constructor. The old copyAttributes becomes a thin wrapper that reads them live, so other callers keep their behaviour.

The remaining savings: fadvise only for files over 1 MiB. In copyData, if stx_blocks*512 is at least the size, there are no holes worth finding, so it goes straight to copyRange. The batch size becomes limit/8 of RLIMIT_NOFILE, clamped between 8 and BatchFiles, with 1024 assumed if getrlimit fails. That way pending fds never come near the limit, unless the limit is below 64 and the floor of 8 applies.

For undo, PendingFile carries an identity: device, inode, size, mode and mtime. When times are kept I know everything at creation. Otherwise the mtime is only final after the data is written, so I leave the inode at 0 and let place fstat it. That relies on valid() keying on the inode, which I should confirm. The placed callback becomes a PlacedFn taking (errno, identity). Every caller needs updating, including CreateWork's lambda, and the transfer code must pass the identity on to entryDone.

Tests should pin down several things. Copies under a restrictive umask end with the source mode. Setgid files copied to a different group keep or lose the bit exactly as before. Sparse files stay sparse while dense ones are byte-identical. A source swapped between listing and opening yields ENOENT. A process with RLIMIT_NOFILE lowered still copies thousands of files. The identity reported to placed matches a stat of the final file, both with and without keepTimes.